The dive planner dialog's file code looks up its text by bare numeric ids, such as 1217 for the save-changes prompt. It also sits outside the `kv::app` namespace that the surrounding UI code uses. Numbers like these are hard to read and easy to mistype. The file should use readable, named text ids and live in the same namespace as the other dialogs.

This file defines CDivePlannerDlg members such as SetFolderPreference, AskToSave and ExportDive at global scope. AskToSave asks the user through `kv::UserPrompt().AskYesNoCancel(LoadText(1217), ...)`. The other planner sources are being moved to named ids from a shared header in the same pass, for example the delete-dive question, bar graph titles and tooltips. This file should follow the same pattern, using a save-changes-question constant that probably maps to 1217. Whether it really maps to 1217 needs checking in the header, because a wrong value would change the prompt silently.

I am also wrapping the file in `namespace kv::app`. The sibling CDivePlannerDlg source gets the same wrap, so the class is probably declared there. I still need to check the header to confirm. Any callers or forward declarations that name the class at global scope would need updating. The existing `kv::` qualifiers still resolve from inside `kv::app`, so they can stay. A test should show that the save prompt text is unchanged and that the Yes/No/Cancel handling behaves as before.